TCustomDBCheckBoxEh::CommitState guards its posting_ flag with a hand-written try/catch that resets the flag on the error path and again on the normal path. This is repetitive and easy to get wrong. The flag should still be cleared on every exit, including when OnUpdateData or the field write throws, with the guard expressed once.

Right now CommitState sets posting_ to true, calls OnUpdateData and, if that handler does not claim the update, WriteStateToField. It then clears posting_ both in a catch-all that rethrows and again after the try block. The same pattern is being replaced by QScopedValueRollback in the grid, lookup grid, number edit and date-time edit code, so I'm using it here too. It is better than a custom RAII struct because Qt already provides it and it restores the previous value rather than forcing false.

That last point is a small change in meaning. If CommitState is ever entered again while posting_ is already true, the inner call now leaves the flag true for the outer call instead of clearing it early. The only new include is QScopedValueRollback. A test should check that posting_ is false after a normal commit and after a throwing OnUpdateData, and that WriteStateToField is skipped when handled is set.